The nose seeker's tracking of a nose-bridge band is only tested with narrow bands, such as the one a webcam-sized face gives (eyes 50 pixels apart, a band of 4 columns). For a wider band, with eyes 120 pixels apart and a band of 10 columns, nothing checks which columns a tracked frame searches. Nothing checks where the band is reported when it moved more than the strips did. Those window bounds should be pinned in both directions, so that later changes to the tracking window cannot quietly widen it, narrow it or shift it.

A detection pass on a picture whose band starts at column 250, with eyes at x = 200 and x = 320, reports the nose at x = 255. It also leaves a nose-bridge strip width of 10 in getNoseSeekerState(). A later tracking pass searches only a few starts around the last band. The existing tests cover the detection answer and small-band tracking, where W is 4 and the window is a column or two. With W = 10 the window's arithmetic gives distinct numbers. It reaches W / 7 = 1 column against the strips' move and max(W / 5, 1) = 2 columns with it, which makes three starts with the last band's place among them. I want a test that makes those bounds visible.

I write the test as a small table of cases rather than separate tests, because what matters is how right and left moves compare. Each case builds a fresh StoredFrame and runs detection first. Asserting the 255 answer and the width of 10 gives the tracking step a known state each time. The test then stores a picture with the band shifted, moves both eye points by the strip move, and tracks. The reported x is the chosen start plus 5. The strips moving 1 right and the band 3 right should give a start of 252, the window's far end, even though the band's first columns are now at 253. The strips moving 1 left and the band 1 right should give 249, the last start, with the window running from 247 to 249. Two control cases, where the band moves with the strips, should find it where it is: 251 and 249.

The y coordinate should stay at 200 in every case. I add a reason string to each case, so a failure names the case that broke.